Two things go wrong when a document is opened from the command line. A damaged saved document is not treated as a document, so it can end up being read as a recording. It should be refused as a damaged document instead. Also, selections given in seconds ignore where the first record starts. Those times should mean seconds from the document's start, as the host shows them.

Today `IsDocumentFile` reads the file's head and compares it, one UTF-16 unit at a time, with `QuorCompoundFile::kTitle`. Only a file whose head matches counts as a document, so damaged documents are probably not recognised and fall through to being read as a recording. I will base the check on `ReadDocumentSignature` and count anything that is not `DocumentSignature::kNone`. A damaged document then reaches the document path and is refused there with a damaged-document error. That also lets me drop the hand-rolled byte comparison and the `<fstream>` and compound-file includes. The header comment should say "intact or damaged".

`SelectSeconds` and `SelectPoint` presumably turn seconds into ticks using `SampleRate()` alone, which treats the first record as starting at zero. I will replace that helper with `TickOfFirstRecord`. It subtracts `RecordStartTime(0)`, or 0 when there are no records. It then rounds to the nearest tick and clamps at 0, so a time before the record's start selects its first tick. Tests should cover a recording whose first record starts later than zero, a time earlier than that start, and a damaged document being refused rather than parsed as a recording.